The boss scenario tests for the Queen Jam and the Kettle Tyrant each simulate 9000 passes. That makes them slow, and the fights they check are probably over well before then. Shorten both runs so the suite finishes faster. The tests must still cover every boss phase and the outcomes they already assert.

Both tests call RunFight with 9000 passes and then assert that exactly 9000 lines come back. The checks that follow look at the Queen at pass 29, at the set of states the Kettle Tyrant goes through ({0, 10, 11, 20, 21}), and at events such as the meadow clearing and the shell staying behind. All of these probably happen well before pass 9000, so the tail of each run is spent on passes that add nothing. I want to cut both runs to 7000 passes and change the matching size assertions to 7000u, so the run length and the line-count check stay in step.

The risk is that an assertion depends on something that only happens late in the fight, such as the Queen's fall or the Tyrant's last phase. I need to check that each full cycle and its end state fit inside 7000 passes. Index 28 and the other early lookups are not affected. With the shorter runs, the state-set and clearing expectations become the real guard: if a cycle ever runs longer than 7000 passes, the tests will fail loudly rather than pass by accident.